The fuzz harness that checks a meter answers the same whether bytes arrive all at once or in pieces does not follow the project's formatting style. One long loop line and a hand-wrapped constructor call stand out. It should match the formatter's output without any change in behaviour.

The `Meter` struct builds its `metersim::EmulatedMeter` with a brace initializer. The arguments start on a new line after the opening brace and get a plain indent, rather than sitting next to the brace with the continuation lines aligned under it. In `LLVMFuzzerTestOneInput`, the loop that feeds `bytes.substr(at, cut)` into `inPieces.Answer` sits on one line that is probably over the column limit. Neither affects what the harness does, but a format check or a later edit to this file would keep flagging it.

I only change layout. The model, the default `Fault`, the two lambdas capturing `this` and their order all stay exactly as they are. The loop body moves onto its own line without braces, and the cut step and the `FUZZ_CHECK(atOnce == piecewise)` comparison are untouched. I keep this whitespace-only rather than rewriting the loop or pulling the lambdas out, so review stays trivial. The same kind of rewrapping applies elsewhere, such as the long `Recorder` construction in another file. No new test is needed: the build, the fuzz target's own check and a clean formatter pass on the file are what confirm it.